The Art. 15 data access export does not match what the program's own windows show. A symptom or acupuncture point that the catalog no longer knows appears in the export under its own wording ("Symptom Nr. 34", "Punkt Nr. 41"), while the findings and therapy windows name it differently. Invoices list only net and VAT, not the amount the patient is asked to pay. In the JSON, a column whose caption depends on the record shows only one caption. The export should present the patient's data as the windows do: same names, the invoice total, and every caption a column has.

Today TDatenauskunft::Aufbereiten names a symptom the catalog has lost as "Symptom Nr. %1" and a lost point as "Punkt Nr. %1". Those strings exist only in the export. The findings window and the therapy window use a different text for such entries, and the updated tests expect "unbekannter Eintrag (ID 34)" and "unbekannter Eintrag (ID 41)". The export is supposed to show the data as the patient would see it in the program, so it should not invent its own wording. The wording already lives next to the appointment entries, which is probably where the windows get it. I'll include clinical/Termineintraege.h and call UnbekannterEintragText in both places, keeping the catalog lookup in front of it. I won't copy the string here, because a copy would drift apart again.

Invoices currently report Betrag as the net amount and MwSt, but not the gross amount the patient owes. The invoice window adds the two in whole cents, so I'll use the Cent helpers from billing/rules/Rechnungssummen.h the same way. Each part is converted with FromAmount, the two are added, and ToAmount converts the sum back. That avoids the floating-point drift a plain double addition could show on a printed total. There is one edge case: if both net and VAT are empty, the field stays empty, as a null QVariant in the text and a null QJsonValue in the JSON, rather than showing 0,00. If only one of them is empty, toDouble gives 0 for it, and the total is simply the other value. The new field goes right after MwSt, so it reads in a natural order.

Json() has a quieter problem. It fills one QJsonObject per table, mapping each column to its caption, and it inserts once per field per record. Later records therefore overwrite earlier ones. For columns whose caption depends on the record, such as the item grid naming code, description and quantity after the cost type's category, only the last record's caption survives. I'll collect a list of distinct captions per column in a QHash. A separate QStringList keeps the columns in first-seen order, because QHash has no order and I don't want the Felder object to depend on hashing. The captions are joined with " / ". A column with a single caption produces exactly the same output as before.

While I'm here, the loop in Lesen compares int I with columns.size(). I'll cast the size to int to silence the signed/unsigned warning. Behaviour does not change.

Other code needs to follow. The existing export tests assert the old "Symptom Nr." and "Punkt Nr." strings, in the JSON and in the PDF text check, and must switch to the window wording. The acupuncture-point test should add a point the catalog lost, for example 42, and expect four rows instead of three. It should also still check that each exported point's text matches the therapy tree. A new test should compare each interview in the export with what TfmBefundinformationen actually displays. That covers the description, the appointment label, the leaf symptoms including unknown ones, and the rubric texts under their group-box titles. That test pins the "as the window shows it" promise to the window itself, not to a second copy of the strings.

Tests should also cover Rechnungsbetrag. One case is amounts where the double sum and the cent sum differ. Another is an invoice with neither net nor VAT, which should export null. For the Felder captions, a table whose records carry different captions for one column should produce the joined string, with columns still listed in order.